Number reading in the SVG path parser does more work per digit than it needs to. Every digit goes through a helper that skips leading zeros, caps the kept digits at 19, and nudges a decimal exponent up or down depending on where the digit sits. Path data is mostly short numbers, so this is the hot loop. The bookkeeping is hard to check, and the exponent counter grows with every digit in a long run. I want a simpler, cheaper digit scan that still yields exactly the same values for every input.

Today ReadNumber feeds each digit to a takeDigit lambda. It drops leading zeros, appends up to 19 significant digits to digitsValue, and sets exact to false once a digit no longer fits. Alongside that, exponent goes up for each integer digit past the kept ones and down for each fraction digit read while still exact. It works, but each character pays for several branches, and reasoning about when exponent is right takes care. Input made of very long digit runs also makes the counter grow with the input length.

I want a plain loop instead: every digit, including leading zeros, goes straight into digitsValue. digitCount becomes the total number of integer and fraction digits. exact simply means that count is at most 19, because then the integer holds all of them without loss. Beyond 19 the unsigned value may wrap, but then exact is false and the number takes the from_chars road, so the wrapped value is never trusted. The exponent then only needs to be minus the number of fraction digits, capped at 100000 so a huge fraction cannot overflow the int. any becomes digitCount > 0, so a lone "." still fails with "expected number". The price is that numbers with many leading zeros, like a long "0.000…1", now fall to from_chars even when they would have fit. That is still correct, just slower, and rare in path data. I still need to check that the fast path after the exponent part bounds the combined exponent before it uses an exact power of ten.

Tests should compare results against from_chars for 19-digit and 20-digit mantissas, numbers with leading zeros in the integer and fraction parts, "5.", ".5", a long fraction, signs, and exponents combined with fractions.